In the amplitude profile, a dead or silent receiver has a peak of zero, so its log amplitude is not a number. Today that cell still goes through the spectrum and gets a misleading colour, and it can skew the colour range for the other traces. A dead trace's cell should clearly show "no data", and every other cell should keep its correct colour.

Right now DrawProfile, in amplitude mode, passes every fLogAmplitude[i] straight into spectrum.ColourOf. For a trace whose fMaxAmplitude is 0, log10 gives -inf, or NaN once the input side marks it as having no log amplitude. ColourOf probably compares that against thresholds and lands on an end colour, so a dead channel looks like the quietest or loudest trace. The data side is gaining HasLogAmplitude, which tests for a finite value, and kNoDataColour, a light grey that no scale uses. ProfileList::AppendResult will skip records whose log-amplitude extremes are missing when it builds the colour range. My part in the drawing code is a small AmplitudeColour helper: finite values go to the spectrum, anything else gets kNoDataColour. The check has to happen here because ColourOf has no sensible answer for a value that isn't a number. The phase-velocity cells and the model cells stay unchanged.

Tests should cover three things. A dead trace's cell is drawn in the no-data grey. The other cells in that shot and in neighbouring shots keep their spread-spectrum colours. The colour range is unaffected by the dead trace. A PNG round trip should also check the grey as actual pixels.